When the probe is asked to drive real ports but has no access, its message tells the user to grant it a file capability with setcap. That is wrong: the probe is an administrator's tool meant to be run as root, and only the port helper ever gets a capability. The message should explain that iopl is needed and tell the user to run the probe as root with sudo.

Today the test RealPortsWithoutGrantSayHowToGrant checks that stderr contains "setcap cap_sys_rawio+ep" and the word "root". That pins the probe's advice to granting itself a file capability. But the probe is not meant to be installed with capabilities; only the port helper is. So the advice points administrators at the wrong fix. The wanted message names iopl as what is missing and says "Run it as root: sudo " followed by the command. The exit status of 2 and the empty Rows output stay as they are. The test still skips when KernelHasIopl() is true, because then the probe would really touch this machine's ports.

I rewrite the probe's failure text in its source, which I still need to locate. The test then checks for "iopl" and the exact "Run it as root: sudo " prefix rather than the loose "root". A short comment above the test records that the probe is run as root and is never given a capability.